Grouping a string key column goes through each run of equal keys row by row, even when the caller already knows the column is sorted, for example from polars' sorted flag. On a sorted frame with long runs, most of the time goes into comparing strings that are bound to match. I want the Python binding `group_string_keys` to accept an optional `sorted` argument, defaulting to false. When it is set, the end of each key's run should be found quickly instead of walked to. Callers that know nothing about order should see no change.

Today, in `group_string_keys`, each present key is looked up in the table once, and then `run_length(chunk, row, key)` reads forward until the key changes. The rows of that run skip the table, but every one of them still costs a string compare. A missing row gets the missing code, and its count is left as it stands. Nothing in the loop can make use of the caller knowing the column is sorted. The codes side already has a faster method: in `run_lengths`, the end of a run is found by doubling steps and then halving them, which takes a few dozen looks for a run of thousands of rows. That search depends only on each key's rows forming a single run, and a sorted column guarantees exactly that.

So I'll move that search into `core::last_of_run(start, size, same)` in the row-groups header, taking a predicate so it can run over anything. `run_lengths` will call it with a code-equality test. The string grouping will use it through a new `sorted_run_length`. Its predicate treats two rows as the same when they agree on `present()` and, if present, on the key. Missing rows therefore form a run of their own, which is correct when missing keys are sorted first or last. The new `sorted` parameter picks `sorted_run_length` over `run_length` for present keys. It also lets missing rows take a run count, because under sorting they are contiguous as well.

Edge cases: the search always tests `step < size - inside` before it looks, so an unsorted input given `sorted` can come out grouped wrongly but never reads out of bounds. I'll say that in the header comment. A run of one row has to return 1, and it does because `inside` starts at `row`. A run that ends at the chunk's last row has to stop at `length - 1`.

The header declaration, the nanobind wrapper (with `"sorted"_a = false`, a new signature and an extended doc string) and any other C++ callers all need the extra argument, and I still need to search for those callers. Tests should check that sorted and unsorted calls give identical groups on sorted input. That includes missing keys at the start, missing keys at the end, runs of length 1, runs of powers of two plus or minus one, and a run that reaches the end of a chunk. `run_lengths` must behave exactly as before.